Reloading a saved settlement loses the zone sheets SSE/A and SSE-R/A that the user attached under an SSE-R return. They are written to the file, but they are gone once it is opened again, so the user's data silently disappears. These sheets should come back under their SSE-R. A sheet attached anywhere other than an SSE-R should still be dropped on load.

In DecodeSettlement, any entry with a non-zero IdParent is kept only if that parent is in `kept`, the parent index is within range (not negative and below i), and the parent is itself a main form, meaning its IdParent is 0. The SSE-R hangs under the PIT-36, so it passes. The SSE/A and SSE-R/A sheets hang under the SSE-R, which is not a main form. So they fail parentIsMain, get counted in rep.skipped, and are never added. I want to keep the rule narrow rather than relax it to "any kept parent". I'll add a second acceptable case: the entry's IdPit is kSseA or kSseRA and the kept parent's IdPit is kSseR. Everything else, including an SSE/A under a PIT/O, stays rejected. The range checks stay as they are.

The test builds a settlement with PIT-36 and, under it, PIT/O and SSE-R. It hangs SSE/A and SSE-R/A under the SSE-R and puts a stray SSE/A under the PIT/O. After save and load it should have 5 entries. Entries 4 and 5 should be SSE/A and SSE-R/A with IdParent equal to the SSE-R's index. This probably depends on the loader renumbering entries after the skipped one is dropped. The test pins down both that the sheets are kept and that the misplaced sheet is dropped.